The named-parameter translation replaces every `:name` in a statement with a positional marker. That breaks EXECUTE BLOCK statements. In a block's body, `:name` refers to the block's own variables and must reach the server unchanged. Today those body references are taken for parameters as well.

We want an EXECUTE BLOCK to take parameters only from its input list and to leave its body exactly as written. Every other statement should still be translated in full. This is needed to write transmission register rows in batches through a single block.

At present `traduzParametros` scans the whole text. Outside literals and comments, each colon-prefixed identifier becomes "?" and its name is added, in lower case, to the names list. In an EXECUTE BLOCK, the body uses `:a` to read the block's input variables and declared locals. The translator turns these into extra positional markers the server doesn't expect and records names that nobody binds. The planned batch write for the register tables builds exactly such a block, with `:pcodigo0` and similar names in the input list and `:c0` and similar names in the body. So it cannot work until the body is left alone.

My approach is to find where the block body starts and stop translating at that point. I check whether the statement begins with EXECUTE, then whitespace, then BLOCK. Case doesn't matter and leading whitespace is allowed. If it does, I walk the parenthesised input list and treat everything after it as body; with no list, the body starts right after BLOCK. For any other statement the body starts at the end of the text, so behaviour there is unchanged.

There are edge cases. A default value in the input list can be a string containing ")", so finding the list's end has to respect string literals. The words must be whole: `EXECUTE_BLOCK` as a table name, or `:execute` as a parameter, must not trigger the rule. The alternative, reusing the existing scan with a flag that flips on the first AS, is fragile, because AS can sit inside types or literals, so I'll locate the list's closing parenthesis explicitly.

The header comment on `SqlPosicional` needs updating. The tests must pin down:
- a mixed-case block with leading whitespace, a literal ')' default and parenthesised body references, whose text is kept intact except in the list;
- a list-less block that comes out with no names;
- an ordinary statement that mentions these words and is still translated.